The hook that looks for a free backpack cell only receives the item being placed, so it cannot tell whose backpack it is searching. When one person equips another, the search must check the receiving person's backpack. The hook needs to know which person is involved.

Right now g_pfnFindFreeBackpackCell takes only a const CItem&. In the test, PersonEquipPerson moves stacks between people. With 40, 30, 31, a stack of 5 is dropped when the hook returns -1. With 30, 40, 33 and the hook returning 12, the stack lands in elder's inventory at cell 12. Because the hook never learns which person's backpack is meant, a real implementation can only guess, probably from a single current or player inventory. That is wrong when the receiver is another character. I am adding a const CPerson& as the first parameter so the window-side lookup can inspect the right person's inventory. I prefer this to a global "current person" variable, which would be easy to leave set incorrectly.

Every place that assigns or calls this hook needs the new signature. That includes the production setup and the call inside PersonEquipPerson, which has to pass the receiving person and not the giver. I still need to confirm that call site. The test lambdas change to accept the person and ignore it. A stronger test would check that the CPerson passed in is the receiver.